When the [Download] section of Global2.ini sets InitValue to something other than 255, for example 0 or 85, a project download goes wrong. The device fills every block it starts with that byte. The download job's checksums do not agree with what ends up on the device, so the user gets a checksum question. Every download should succeed without a question, whatever InitValue is configured. Bytes the project does not cover should read back as the configured init value, and bytes the project sets explicitly, including 0xFF, should read back as written.

The download job, TDyraDownloadRS232, probably assumes that untouched memory in a block is 0xFF when it computes the checksums it compares with the device. The device, through the fake commands object's blockInit, starts each block filled with the InitValue read from the [Download] section. When InitValue is not 255, the gap bytes inside a block differ between what the job sums and what the device holds. The comparison fails and the user is asked about the checksum. The fix is to read InitValue along with the other download settings, tell the device to use it, and use the same value as the filler in the job's own checksum and block assembly. It has to be the same single value in both places. Forcing 0xFF on the device would break projects that rely on the configured init value.

There are edge cases. A project byte that is explicitly 0xFF must stay 0xFF and must not be taken for filler and replaced with the init value. InitValue=0 has to be handled as a real value and not as "missing". When the key is absent the default must stay 255, so existing setups behave as before.

The test edits Global2.ini by inserting InitValue after the [Download] header. It runs once with 0 and once with 85. It resets the device memory to 0xFF and answers any box with IDCANCEL, so a failure cannot loop for ever. It then asserts that Execute succeeds and that no box appears. It also checks that 0x250000 holds 0x77, 0x250001 keeps its explicit 0xFF, the next byte equals the init value, and the device's blockInit matches.